Building the tag tree's node texts is slower than it needs to be on movies with millions of tags. Each new text is pieced together from temporary strings, and every tag name comes back from the lookup as a freshly built std::string. The tag listings in text and JSON keep a per-call cache of those names only to avoid that cost. The wanted outcome is that a tag name costs nothing to get. Once the buffer has grown, storing a node's text should allocate nothing. All node texts must stay exactly as they are today.

Right now TagTexts builds its texts three different ways. For DoAction it keeps doActionText_, lazily filled with Name(tagDoAction) plus a blank. It appends the action name, stores the text, then trims back to the prefix. For ShowFrame it concatenates Name(item.TagCode), a blank and std::to_string of the frame index, which makes several temporaries. Plain tags store Name(code) directly. Name itself prepends a blank to TagTypeName, which returns std::string and so allocates on every call. The root cause is that return type. Since TagTypeName picks either "Unknown" or word.formatName, it can return a const char* that is never null.

I'll change TagTypeName to return const char*, document "Never null" in its header, and give TagTexts one private helper, Store(code, detail). Store assigns a single blank into a reused member buffer, appends the name, and, if detail is non-empty, appends a blank and detail before calling tv_.StoreText. The DoAction prefix trick goes away, and the three paths share one buffer. That buffer replaces doActionText_. Passing an empty detail for plain tags keeps their text as a blank and the name, with no trailing blank. ShowFrame still creates a small to_string temporary, but that happens only once per frame index because of the cache.

Changing the return type ripples outward. In the tag listing, the TagNames cache can go and FormatName becomes a free function. Text and JSON output call TagTypeName directly. The fuzz checks need to change too. The emptiness check becomes a first-char test. The " " + TagTypeName concatenation needs an explicit std::string, because adding a string literal to a const char* won't compile. Any other callers that relied on std::string behaviour still need a look. Tests should confirm the exact texts: blank, name, and optional blank plus detail, for DoAction, ShowFrame and unknown codes.